When a PDF cannot be saved, the teacher sees a French reason whose wording differs from the reason shown when any other file fails to save. For example, "le fichier dépasse la taille permise" and "le dossier est protégé en écriture" use different terms for the same system errors. PDF failures should give exactly the same reasons as other file writes, so one problem always reads the same way.

DocumentFile translates errno values with its own fileFailureReason. It returns phrases without a final period, and PrintJob appends the period itself, in begin() and in finish(). Meanwhile writeWholeFile in core/WholeFile.h has its own wording. Two tables will keep drifting apart. So I'll delete fileFailureReason and have DocumentFile::fail use the shared translation from WholeFile.h. That translation probably ends each reason with a period, so PrintJob must stop adding one. Its own fallback, "il n'a pas pu être écrit en entier", then needs the period itself. I'll also drop the cstring include and point the header comment at writeWholeFile.

The pdfFailure test must expect the shared wording. Permission denied now reads "vous n'avez pas le droit d'écrire dans ce dossier.", and a size limit reads "le fichier est plus grand que ce que le disque accepte. Aucun fichier n'a été laissé.". Root still gets the too-big text for the protected folder. The test should also confirm that no doubled period appears before "Aucun fichier".